The news module exports a helper, WriteNewsGeometry, that writes the news window's geometry into settings. Only a test calls it. Production code should not carry an API that exists just for a test, so it should go away while the test keeps checking the same behaviour.

The test NewsIsShownAtItsPlaceAndTheWindowIsKept closes the news window, takes the returned geometry and saves it through WriteNewsGeometry. It then closes settings, destroys the window and builds a new ProductNewsDownload to check that the window comes back in the same place. The header declares that helper, and it is the only reason the header forward-declares SettingsStore. Nothing else in the app appears to use it. I'll delete the declaration and that forward declaration, and probably the definition at the end of the source file too.

In the test, I'll write the values directly: get the store from session.OpenSettings, select the "Corvonest" section, and write News_x, News_y, News_w and News_h from the geometry. These keys match what ShowNews reads, such as store.ReadInt("News_y", …). As a result the test now pins the actual settings format rather than trusting a helper that sits next to the code it checks. The section has to be selected before writing, and session.CloseSettings still follows. The rest of the test stays as it is: it asserts the rect (300, 200, 430, 330) and that a second CloseNewsWindow returns nothing.